The tool misreads which command it is asked to run whenever an option that takes a value comes before the command word. The firmware dispatcher treats that value as the command, so `--port /dev/ttyUSB0 export` is not recognised as export. The GUI check scans every argument, so a value or later word that happens to equal a picture command's name, or "export", starts the GUI for a command that never needs it. Options and their values should be allowed anywhere, and "--" and a lone "-" should behave as usual.

Today needsGui returns true if any argument after the program name matches a command flagged decodesPictures or equals "export". The position of that argument is not checked. runFirmwareCommand builds its word list by dropping everything that starts with '-', so an option's value stays in the list. A lone "-" is dropped too, and "--" is not honoured. Both places answer the same question, "which command is this?", and both answer it badly: one sees option values as words, the other looks at every word instead of the first.

I want one helper, commandWords, that both callers share. It needs to know which options consume the next argument. Asking each command's own parser would be more exact. But the command is not known until the words are found, so that approach goes in a circle. A single list holding every value-taking option name across the port, picture, export and font build commands is the simplest fix. The risk is a name that takes a value in one command but is a plain switch in another: it would swallow a real word. I still need to check the commands' option definitions for clashes and keep the list in step with them. The list should also cover both "-o" and "--output" forms. Values written as --name=value or -name=value must not skip the next argument. "--" makes everything after it a word, and "-" counts as a word.

needsGui then looks only at the first word. Tests should pin down several cases: `--port X export` dispatches to export and needs the GUI; `--output show` for a non-picture command does not; `--log=foo flash` finds flash; `-- -weird` yields "-weird" as the word; `font build` is still detected when options come before it.